The angular-separation formula, built from half-chord and half-sum lengths through atan, is written out twice: once in AngularSeparation for longitude/latitude pairs and once as a private helper in the chain-ordering code that works on unit vectors. The two copies can drift apart and give different answers. There should be one shared computation that both places use, with their current results kept.

Today AngularSeparation converts both lon/lat pairs into unit vectors p and q. It sums the squared differences and the squared sums of their components, and returns 4·atan(halfChord / (halfSum + 1)). The Separation helper next to SquaredChord, whose comment says "same arithmetic", repeats that loop and formula exactly on UnitVector inputs. I want both to call a single AngularSeparationOfUnitVectors(p, q). AngularSeparation then only builds two Vector3 values from the angles and hands them over, and OrderAsChain calls the shared function in place of Separation, which goes away. I keep the unit-vector routine as the single home, rather than having the chain code convert back to angles, because the chain code already holds vectors, and a round trip through trigonometry would add cost and rounding.

The shared function has to keep the same operation order. The nearest-neighbour search compares distances with == and breaks ties by position, so any change in the last bit could reorder a chain. I still need to check that UnitVector and Vector3 both work with the new function, and where it is declared. A test should check that AngularSeparation results match the old formula bit for bit on a spread of points, including identical points, near-antipodal points and the poles, and that chain ordering is unchanged on a fixture that contains ties.